The tape window can only draw the message tape. We want it to also show the Vernam key tape and the cipher tape under the message, drawn the same way. A key that runs out should show as missing paper. These strips should be able to leave out the column numbers and the characters, and should frame the column that is currently being played as sound.

Today PaintTape takes a TTapeModel directly. It reads ColumnCount, Value, Length and Character from it, and it always draws one unbroken strip of paper that is count × ColumnWidth wide. The key and cipher tapes are not TTapeModel documents. The key's columns are kept from a key source, and the cipher's are computed on demand from the message and the key. So I want a small abstract interface, TTapeColumns, that exposes just those four calls. PaintTape will draw from that interface, and the existing TTapeModel overload will wrap the model in an adapter and forward to it, so current callers keep working. I prefer this over making the Vernam tapes fake a TTapeModel, which would mean building real documents for columns that are never stored as text.

Length 0 now means "no column here". The paper has to be drawn in runs: filled where columns are present, and only dashed edges where they are missing. TTapeStrip gains three things. Numbers: when it is false, the painter translates up by BandTop so the strip starts at the band. Characters, which hides the row of letters under the columns. SentColumn, which frames the column being heard; it defaults to -1, meaning no column. A test should check that a strip mixing keyed and unkeyed columns draws separate paper runs. It should also check that the defaults still match the old message drawing.